When the Thai model reads a line, it often runs two space-separated phrases together into one word, for example "ว่างค่ะเจอกัน" for "ว่างค่ะ เจอกัน". Thai puts blanks only between phrases, never between the words inside a phrase. So each recognized word should be cut wherever a real blank lies on the page, and letters within a phrase must stay together.

Today the word-spacing code can split Hangul at wide blanks between symbols and can split using another reading's spaces. Nothing cuts a Thai word at the blank ink it crosses. The line reader will first join Thai pieces that lie closer than a share of the line height, the same way it joins Korean syllables. That join can swallow a real phrase space, so a later pass has to look at the ink itself. I'll scan each word's box, clipped to the image, column by column. Blank columns are ones where every pixel is at least 128. I collect runs of blank columns at least `minBlank` wide. Then, between each pair of neighbouring symbols, I cut at the middle of the first such run that falls between their centres. Using centres rather than box edges copes with overlapping symbol boxes and stacked marks. Words that are empty after clipping, or have fewer than two symbols, are left alone. `cutWords` does the actual splitting, and it probably rebuilds each part's box from the ink.

A test should draw real Thai text in the Loma font and skip when the font is missing. It should run two drawn phrases together as one word and expect exactly two parts, with matching text and with boxes that cover the stacked marks. It should also check that a single phrase stays whole even with blanks between its letters.